The trailing comments on the stamp parameter structs are aligned by hand to a wider column than the project's formatter produces. Because of this, running the formatter on these headers produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these headers match the formatter's output exactly, with no change in behaviour.

In TextStampParams and ImageStampParams, several trailing comments, such as those on outline, rotation, layer, wordBreak, boxWidth, align, dy and width, are padded out to a shared column. The formatter instead aligns comments only within each run of consecutive commented lines. It places them just past the longest member in that run, and a member without a comment ends the run. So any formatter pass rewrites this spacing. Some lines keep their spacing after formatting, for example components and linkTarget, because the formatter already places them that way. I will apply the formatter's result rather than change the formatter configuration to tolerate the wide padding. The other header, holding PlannedStamp and the open signature, moves to the same style. A wider column would also have to be kept in sync by hand whenever a member is renamed.

Only whitespace changes. No member name, default value or comment text is altered. A test has nothing to pin down beyond the build still succeeding. A formatter check in CI would catch any regression in the spacing.